The answer cache keeps every answered question, even though most questions are asked only once. Each one-off question costs the price of keeping its answer, and it can push out an answer that repeated askers still need. The cache should hold answers only for questions that come more than once, so that its room goes to answers that get reused.

Today `answer_query` renders the answer on a cache miss, wraps it with `to_keep`, observes it and calls `cache->keep` straight away. A question seen only once therefore takes a slot and can evict an answer that is still in use. I want to keep an answer only the second time its question arrives. The cache will offer `asked_before(key)`, a small lock-free table of fingerprints that remembers each question it has seen. On a miss whose key was not asked before, I answer the way the disabled-cache path does: render it, observe it, return it, and keep nothing. So I turn that path into a lambda, `answer_unkept`, that takes the observer key. The disabled case passes an empty key, as it does now. The first-ask case passes `key.substr(1)`, so observers still get the same key they would get for a kept answer.

The cost is that the second ask still misses and renders the answer again. Only the third ask is served from the cache. Two threads racing on the same question may both take it as new, which only means one extra render. A different question that lands in the same slot overwrites the older fingerprint, so that question will need to come twice again before it is kept. Tests should check that a first ask never keeps anything, that a second ask does keep, and that observers get the same key either way.